The merge checks only the head and tail of each piece, so a byte changed in the middle of a piece goes unnoticed. The join batch script is also written in the ANSI code page, but the Windows command interpreter reads batch files in the OEM code page, so a name like "café" comes out wrong. The platform layer needs a SHA-256 digest and an OEM-code-page conversion that reports failure instead of substituting "?". Both need pinning in the platform tests on every platform.

The platform tests cover file open failures and ToAnsiCodePage, which turns anything Windows-1252 cannot hold into "?". The platform header gains a Sha256 class and ToOemCodePage: POSIX uses libcrypto and iconv to CP850, Windows uses CNG and the system OEM page. Merges and batch-script generation will rely on both, so each needs a test. For Sha256 I use the standard vectors: the empty input and "abc". I assert Ready() first, because Update and Final do nothing when the library gives no hash object, and the digests would then be silently wrong. I take Final() of nothing, then feed "abc" split as "ab" plus "c" to show that updates accumulate. Then I hash "abc" again after that Final, to show that Final starts a fresh digest rather than carrying state forward. I compare through DigestHex, which I expect ChecksumList.h to provide, so I include that header.

For ToOemCodePage I pick characters where code pages 850 and 437 agree, é as 0x82 and ü as 0x81. That way the test holds both for the POSIX CP850 path and for a Western Windows system whose OEM page may be 437. Plain ASCII must pass unchanged. € and the CJK pair must come back empty rather than replaced, because the batch writer decides whether to fall back to UTF-8 based on that refusal.